Conflict copies are named by two separate implementations: one in the sync engine's scope service and one in the mount layer. The mount version never shortens a long name, so the conflict copy of a name near the length limit may fail to be created. The two should share one naming rule that always yields a name that fits. The upload conflict checks in the scope service also need tidying.

Today the scope service header declares `conflictName(name, time_t, counter)`. Its version trims the stem at a UTF-8 boundary so the result stays within `kMaxNameBytes`, which is 255. The mount layer has its own `conflictName` with the same "(conflict YYYY-MM-DD HHMMSS)" format but no length handling, so the two have drifted apart. I'll drop both declarations and both definitions. Callers will use a shared `host::conflictName`, which probably lives in host/item_names.h. The mount write-back will pass `host::nameRoomIn(parentPath)` so the limit depends on the target folder. The engine's `kMaxNameBytes` and `isValidUtf8` go away along with the engine copy. `checkPath`/`checkName` now defer to the shared item name rule, and `relocate` also calls `checkPath` on its target. The mount tests for the old function go. The shared rule needs equivalent tests: the extension is split at the last dot unless that dot is the first character, the counter goes inside the parentheses, and stems are cut without splitting a UTF-8 sequence.

In the same header I'm adding `checkUpload(path, version)`, which returns `mode_t`, so the header needs <sys/types.h>. The caller holds the scope's lock. The method refuses with 409 in these cases: the path is missing but a version was sent, a folder or something else is in the way, or a file exists and no version was sent. It returns the existing file's mode, or 0 for a new file, so a replacement can probably keep the file's permissions. Tests should cover each of these refusals.